Each undoable area edit (add, remove, clear, change) builds itself directly on QUndoCommand and keeps its own reference to the MapDocument. All four therefore carry the same boilerplate, and anything they should share has to be written four times. The area commands should have a common base that owns the document reference and the command text, with no change to undo/redo behaviour.

Right now AddAreaCommand, RemoveAreaCommand, ClearAreasCommand and ChangeAreaCommand each pass the text to QUndoCommand in their initialiser lists and store m_document themselves. Their remaining members (row, line, lines, before/after, selection, merge mode) really are specific to each command. The document reference is not, and neither is any helper that acts on the document. I'll introduce an AreaCommand base that takes the MapDocument and the text and holds m_document. Each constructor then hands both to AreaCommand and initialises only its own fields. I'm not templating over the command or adding a free helper, because the repeated part is state and a base class matches how Qt undo commands are usually built. In the header, the base has to hold m_document under the same name so the undo and redo bodies keep compiling unchanged, and each subclass's own m_document declaration has to go. RemoveAreaCommand and ClearAreasCommand still read document.areas() through the constructor parameter, so their initialisation order is fine.

The change is purely structural, so the existing document tests are the check. Every edit should still undo and redo as one step, and ChangeAreaCommand's merging should still work, which probably means its id() and mergeWith() need a look to confirm they still match. New tests only need to pin down that behaviour is the same as before.